Several small functions in the system colour table code, and in neighbouring files, are written as one-line bodies, and some long calls run past the line width the project's formatter expects. The code should follow the formatting rules consistently, so that running the formatter leaves the sources unchanged and reviews stay free of layout noise.

Right now `table()`, `value(SystemColor)` and `name(SystemColor)` each put the whole body on the same line as the signature. Below them, `lightColor` already puts its body on its own lines. The same mix shows up elsewhere: the `Color` factory functions, `linearised`, `qHash` for `Color::RGB`, the symbol resource helpers, and long `EXPECT_EQ` and `QSize` expressions that go past the column limit. The cause is probably a formatter configuration that no longer allows short functions on a single line and that enforces a column limit, while these files were never reformatted to match. I will run the formatter over the affected files rather than hand-editing only the worst lines, so that what remains is exactly what the tool produces.

Nothing changes in behaviour. `value` still indexes `kTable` by the enum value, and the static_assert on table order stays where it is. No new test is needed. The existing colour, hex and symbol tests should pass as they are, and a formatter check in CI would pin the layout down.